The hub-reading module is named around "query" (its header, its status enum, its result struct and its entry function), yet it covers both the "?Q" query and the "GP" state exchange and produces a full hub report. Rename it so its names say it reads a hub report. Behaviour stays unchanged, and every caller, test and fuzzer keeps building.

Today the header describes QueryHub(), which makes two exchanges. "?Q" returns identification, port count and firmware, and "GP" returns port states. Both decoders return QueryStatus, and the function's result is a HubQuery. That naming suggests only the first exchange, while kNoStates and the state decoding belong to the second. I am moving the header to hubreport.h and renaming the enum to ReportStatus, the struct to ReportResult and the entry point to ReadHubReport, so everything lines up with HubReport. DecodeQueryReply and DecodeStateReply keep their names because each really does decode one reply. In LockedHub, LockAndQuery becomes LockAndReadReport. Its switch still maps kNoAnswer to kQueryErr, kNotAHub to kIdErr and kNoStates to kGetPortStateErr. Its Outcome names stay as they are, since they are probably user-visible.

This is a pure rename, so the enumerators and their meanings do not change. In this fuzzer only the include and the type spellings change. Its checks stay the same: on kOk the reply starts with "KORVEN", the firmware is 3 characters and the port count is within -9..99; on failure the sentinel values are untouched. The unit test's status-name map needs the same update. I still need to check every other caller of LockAndQuery and every include of hubquery.h, probably the scan code and the build files. The existing tests already pin the behaviour.